Design file names can arrive with leading whitespace such as newlines, carriage returns, vertical tabs or form feeds, not only spaces and tabs. That whitespace should be dropped so the path resolves, while anything after the path, trailing whitespace included, must stay untouched.

The trimming of design paths probably only recognises a narrow set of blanks today, so a name that starts with "\n" or "\r" (common when names come from line-oriented input) or with "\v" or "\f" keeps that junk and fails to match a real file. I want leading whitespace of every standard kind to go, using the same set the C library treats as space: space, tab, newline, carriage return, vertical tab and form feed. I do not want to trim both ends, because trailing spaces, tabs or newlines could be part of a legitimate name, and inner spaces must stay as well.

The test for TrimDesignPath should pin down several cases. A path with no whitespace comes back unchanged. Each whitespace character other than space and tab is removed on its own from the front. A mixed prefix before "/d/f .vhd \t\n" leaves the inner space and the trailing tab and newline intact. A string made only of whitespace comes back empty. Each failure message should quote the input, so a broken case is easy to spot.